Reading a saved state that holds a number too large for a float, such as 1e300, narrows the double straight to float. That conversion is undefined behaviour. Such out-of-range values should be treated like unreadable ones and fall back to the old default or be rejected, just as non-finite values already are.

In SavedStateContent::storedValue, both the legacy-tree branch and the normal branch turn the var into a float with a plain (float) (double) cast. The checks that follow use std::isfinite, so "1e999" already reads as infinity and falls back to LegacyValues::defaultValue. A finite double above the float maximum is different. Narrowing it is undefined in C++, so the isfinite check afterwards may never see a sensible result. The legacy XML reader has the same cast.

Clamping would invent a value, and checking after the cast is too late. So I'm adding one shared helper, toStoredFloat, to the saved-state format header. It returns NaN for anything non-finite or whose magnitude exceeds numeric_limits<float>::max(), and the existing isfinite checks then pick the default or reject the value. The XML reader should use the same helper. The test on the oldest form should give index 4 the value "1e300" and expect the old default, 0.22745098, for it, as for the 1e999 entry.